The preferences dialog offers no way to turn on or off the check that confirms a write actually reached the device. Users want two separate switches, one for writes of the library and one for single programs, so they can trade safety against speed.

PreferencesEditComponent now holds the MIDI port selectors and an "other" group with the auto-receive and write-warning toggles, plus the font-size slider and its labels. There is nowhere to choose whether a write gets verified. I'm adding two ToggleButton members, verifyLibraryToggle and verifyProgramToggle, next to the existing toggles. Two switches instead of one let someone keep the cheap per-program check while skipping the slower full-library check, or the other way round. I'm also updating the class comment to list write verification.

Several things outside the header still need work. The constructor has to add the toggles and make them visible, and resized() has to place them inside otherGroup, which probably means making that group taller. OK has to store their states along with the other settings. Cancel only restores the row height, so the toggles don't need special handling there. The settings store probably needs two new keys and default values, and the write code has to read them. A test should show that both toggles start from the stored values and that OK saves each one on its own.